The form still carries its own top-ten entry points, thin wrappers that only forward to the session's ranking. That keeps ranking logic split between form and session. The form should only display the list, and tests should drive ranking through the session.

Right now TForm1::top10() calls rebuildTopTen() and then session.showSelectedJump(). rebuildTopTen() does nothing but call session.rankAnew(). The form adds no behaviour of its own. It is just a second way into ranking that the session already owns, while showTopTen(lines) stays as the part that really belongs on the form. I am deleting both wrappers rather than keeping one as an alias, because an alias would keep the duplicate path alive.

The list tests in this file then call form->session.rankAnew() directly. They keep asserting the text of topTenList, so the session-to-form display path is still covered. One thing needs care. top10() also called showSelectedJump(), and TopTenOnTheCameraTab still expects table.position() to be 0 afterwards. So I need to check that rankAnew() probably restores the current row by itself. Any other callers of top10() or rebuildTopTen() in the form also still need a look.